Catalogue INSERTs wrap text values in double quotes. They work only because SQLite has a legacy rule that treats an unknown double-quoted name as a string, and builds without that rule reject them. Text values need to be ordinary SQL strings so the catalogue writes work on any SQLite build.

Today RowStatement::Text wraps each value in double quotes and doubles any embedded double quote. The Dq helper used by InsertSharedFolderRow doubles embedded double quotes, and its format string wraps each value in double quotes. SQLite accepts this only through its DQS fallback, where a double-quoted token that names no column becomes a string literal. A build compiled without that rule fails every catalogue write. A value that happens to match a column name would probably also resolve to that column instead of the text. The fix is to use single quotes and double embedded single quotes instead. I am renaming Dq to Sq so the helper's name matches what it produces.

Escaping stays inside the quotes we emit, so only the quote character changes. To make any leftover reliance fail loudly everywhere, both connection openers turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL. With that in place, the write-behind test's hand-written audio INSERTs have to switch to single quotes as well. Otherwise the good rows would fail next to the deliberately bad one, and the count the test later reads from audio would no longer show that each bad statement costs only itself.